Open and line failures on the serial port are reported as one flat string, so callers cannot tell a missing device from a refused mode or a lost connection without parsing text. Failures should instead carry their kind, device and reason as separate parts. Their readable sentence should stay the same, since the error box and port-state line show it.

The fake backend the terminal tests script holds its failure as a plain QString: failReason is the literal "/dev/ttyFAKE: No such file or directory", and m_error is a QString that LastError hands back. The real side is moving to a structured PortError that has a kind, a device and a reason, and backends are asked for it through a new lastPortError override. So the fake has to produce the same value, or the control above it can't get a typed failure from it. I'll make failReason a PortError built with PortError::make, using Kind::NotFound for "/dev/ttyFAKE" and "No such file or directory". I'll also store m_error as a PortError and return it from lastPortError.

LastError still exists, so it probably should return m_error.text(). That way the old string path reads the same as before. That method's body needs a look, along with wherever m_error is set from failReason. The terminal tests now compare box details and tooltips against failReason.text(). That pins down that the box detail and tooltip show whatever text() gives, and that the short closed line leaves the detail, such as "Invalid argument", out.